Two test files each carry their own copy of the code that lists a folder's names, hidden ones included, sorted and without "." and "..". The copies can drift apart. Both tests should share one helper so the listing behaves the same everywhere and lives in one place.

The ImportCommand fixture has a listing() member that opens m_dir with opendir and reads every entry. It skips "." and "..", sorts the names and returns them, and it returns an empty vector if the folder can't be opened. The Files tests have a free function Listing(folder) with the same body. The duplication is the whole problem, and a third test needing a listing would probably copy it again.

I'll move the body into a shared test helper in its own header, taking the folder path and returning the sorted names. It goes in the test namespace next to RunCli. In the fixture, listing() stays as a thin forwarder so its existing call sites don't change. In the Files tests I'll delete Listing and call the shared helper directly, since nothing else there depends on the local name. The helper's behaviour has to stay the same as before: hidden files included, sorted order, empty on failure. The existing assertions on exact listings already pin that down. I should check whether the dirent and algorithm includes in both files are still needed, and add the new source to the test build.